The report-definition editor mishandles several parts of a stored definition. A field carries values the editor never shows, such as its field 25, and these must move with their field when fields are reordered, inserted, duplicated, deleted or sorted. Today they may be left behind or lost. Each font button must write its chosen family, size and style to the right place. The table-field list should start empty, fill from the field's content when entered, and accept a typed name. Printer setup must fill line 4 without changing orientation.

At the moment the organiser connects `cellClicked` to a row change, so choosing a row with the keys does not make it the current field. The table-field combo reacts only to `activated`, and it passes on `currentText()`, so a name typed into it and then left is never taken. The design model is built from a parsed definition. The unshown part of each field line, for example field 25, probably has nowhere to live, so when a field moves it probably does not take those values with it. On top of that, the window tests cover none of the font buttons, the table-field list, or printer setup.

The fix belongs in the design model. Tidying up individual writers one at a time would not be enough. I will have the model keep the raw stored line of every field next to the parsed field. Insert, duplicate, remove, move and sort-by-column then reorder those raw lines in step with the parsed fields. Writing out starts from the stored lines, puts each field's own raw line back in its slot, and then overlays what the editor knows. A `#` on its own, left by older programs, should count as an empty line, or it would look like an occupied slot. Patching field 25 by index after each operation would break as soon as some other unshown field mattered, so I prefer this approach. The designer tests check each operation with fields A, B and C, each carrying its own field 25.

At the window level, I change the fixture so field 1 carries "K25" in field 25, behind eighteen empty fields. A new row in the existing data-driven test moves field 1 down and expects "K25" on line 12. This pins down that the window really uses the line-keeping model and is not rebuilding lines from parsed fields alone.

For fonts, the test goes through every button with the field where its font name lands. The report font is field 2 of line 1. The header, title, company, field-title, subtotal and total fonts are fields 2, 5, 8, 11, 14 and 17 of line 2. The group line is field 2 of line 8, and the current field is field 9 of line 11. In each case size and style follow in the next two fields. The test answers the modal font dialog with a family in bold at size 13. It then expects the family, "13" and "fsBold" in those three fields. Some machines have no family with a "Bold" style, so the test skips there and does not fail. Any modal that is not the font dialog gets closed so the test cannot hang.

For the table-field list, the combo must be empty at first. A focus-in event must fill it with the field's content, "A.CLIENTE". Then "novo_campo" is typed and editing finishes. The content must become "NOVO_CAMPO", the title "Cliente" must stay, the size must be "4", and the window must be modified. Re-entering the same name in another case should not count as a change. That is why the handler compares the typed name with the content without regard to case.

For printer setup, I store line 4 as landscape with no page size. The orientation radio must start checked. The test accepts the printer dialog and saves. Field 3 must still read "H", fields 4 and 5 must be positive numbers, and field 7 must read "1". Orientation must still be checked after the dialog closes. The helper is keyed by the name "PRINTER_SETUP", and I check that the dialog was actually shown, so a silent no-op cannot pass.